Reading a day again today restores its figures from the stored answers, but rank result pages are only reread for display. The keyword positions stay as they were and are never saved. Reparsing a day should also recount each listed keyword's outcome from its archived result pages and update its position, ready for saving. The report should say whether each keyword's outcome changed, so rank definition fixes can be applied to past days.

Right now TVeskFrame::Reparse only rereads the figure answers and returns them. CmdReparse and the frame test each call ReparseResultPages themselves after Reparse, and CmdReparse appends those rereads afterwards. The comment there says result pages "store nothing", so Positions never sees a recounted outcome. I want Reparse to own both parts. After the figures, a private ReparseRanks will collect the parsed result lists per keyword from ReparseResultPages, which will gain an out-parameter for that. It will recount each keyword with CountAgain against the row's Match, merge the result into FPositions dated at the latest page time, and fire FOnPositionChange. Putting this inside the frame rather than in the command is right, because only the frame has Positions. The edge cases are a keyword that has been removed or a site that is no longer listed: IndexOf gives a negative row, so I skip it.

FigureChanged on the keyword's last page reread will show whether the outcome kind or position differs, or whether there was no earlier outcome at all. The callers then drop their own ReparseResultPages call. The test should check one combined vector from Reparse, with the figure first and the three page rereads after it.